The same "read fully at an offset" loop (pread, retry on EINTR, stop at end of file, -1 on error) is written out twice: once in DownloadFile::ReadAt and once in the block verifier. I want one shared routine so both callers behave identically and any fix lands once.

Today DownloadFile::ReadAt returns -1 when fd_ is negative. Otherwise it loops over ::pread until it has the requested size. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0, so a short count only happens at end of file. The block verifier has its own anonymous-namespace ReadFullyAt with the same loop, taking an unsigned char buffer and an off_t offset. It is used by Scan, WholeDigest and BlockDigests. The copies differ only in their types, which is how they could quietly drift apart.

I am moving the loop into a platform::ReadFullyAt in a new platform/FileIo.h and calling it from both places. Keeping one copy alive and having the other file include it would tie download code to verifier internals. The helper probably needs a void* buffer and an offset type that accepts both int64_t and off_t. Its result has to compare against an int64_t length and also assign to ssize_t. The fd_ check stays in ReadAt. A test should cover a full read, a short read at end of file, a zero-length request, an offset past the end returning 0, and an invalid descriptor returning -1.